When an answer in a comparison stops before it finishes, the results never say so. This happens when it hits the token limit, when the model refuses, or when a content filter cuts it. A truncated answer then looks like a complete but short one. The way each answer ended should be recorded and kept, shown on its card, and passed on to the judge.

LiveResultModel exposes each LiveResult through data() and roleNames(), and updateField() copies one field from a source entry and announces that role as changed. It has no role that reports why an answer ended. LiveResult is getting an optional finishReason that holds the stored name, such as "stop", "length", "refusal", "content_filter" or the provider's own name. The engine fills it from the request result and calls updateEntry with FinishReasonRole. So the model needs that role in three places: in data(), returned through optionalVariant so an absent reason becomes an undefined value; in roleNames() as "finishReason"; and in updateField() so the single field is copied.

I keep this as a separate role instead of folding it into the status, because a completed answer can still have been cut short. The card strip turns the reason into a badge and a tooltip, and it has to react to a change in this role alone. The strip test pins that down: it checks that dataChanged names the badge role for the affected card, and that "stop", a missing reason and a failed answer show no badge.